The asset generator hard-codes each sprite sheet's path, frame width, frame height and frame count in its job table. The game's loader has its own copy of these numbers. The two can drift apart, and a mismatch gives sheets the game slices wrongly. The generator should take sheet paths and frame geometry from the game's own definitions, so there is a single source of truth. The column count stays a generator-side choice, since it only controls how square the output image is.

Right now `sheet_jobs()` builds a static vector of `SheetJob` entries. Each one inlines a path such as "gfx" or "common/PlixLogo", a frame width and height, a frame count, a column count, and a painter. The comment above the table says the sizes and counts are "fixed by the game's loader", so those values are copies. Nothing checks them against the game. If someone changes a frame size on the game side and forgets this table, the generated sheet will be slightly wrong and nothing will flag it.

Since the game already describes each sheet, I'll include `game/sheets.h` and read from its `Sheet` records (`sheet.path`, `frameWidth`, `frameHeight`, `frames`). A small `job(const Sheet&, int columns, FramePainter)` helper assembles the `SheetJob`, which keeps every table row to one line that names the sheet constant, the column count and the painter. I considered moving columns into the game's definition too and decided against it. Columns are purely a layout choice for the generated image, and the game shouldn't care about them. So they stay here, and the comment says so. The helper's aggregate order has to match the existing sheet spec layout: path, width, height, frames, columns.

The constants I'm relying on (`kGfx`, `kWalkers`, `kParticles`, `kBadges`, `kFont`, `kIcons`, `kMenuButtons`, `kPad`, `kMakerLogo`, `kTestCard`, `kTitleLogo`, `kMenuArt`) must exist in the header with the same values the table hard-codes today. I still need to check that header, and how the loader uses it, so the output doesn't silently change. The `path` type also has to convert to whatever the spec's first field is. A good test regenerates every sheet and compares each one's dimensions and frame count with the old hard-coded values, so the values stay byte-for-byte the same.